The benchmark output does not say which vector instruction level the block scans actually ran with, so numbers from different machines or runs cannot be compared with confidence. The report should name the active level and mention that TAGFEGER_SIMD_LEVEL can choose a lower one.

SupportedSimdLevel caches a CPU probe in a function-local static. On x86 builds it picks Avx2 when __builtin_cpu_supports("avx2") holds and Sse2 otherwise; elsewhere it returns Scalar. ActiveSimdLevel caches ChooseSimdLevel applied to the TAGFEGER_SIMD_LEVEL environment variable and the supported level. So the bench can log SimdLevelName(ActiveSimdLevel()) next to the document sizes without a second probe or a second read of the variable. While I touch this code for that, I'm renaming both cached statics to kLevel so they read as constants. I'm also wrapping the long conditional. Behaviour stays identical, and each value is still computed once per process.

In the header I'm turning kSimdLevels into a std::array. Range-for loops over it keep working, but any use of sizeof or decay to a pointer needs a look. The bench needs to include the header. Existing tests of ChooseSimdLevel should pass unchanged. Checking that the bench prints a valid level name is probably enough.